On Windows the host mishandles any path, or any environment value, that holds characters outside the ANSI code page. A folder like "C:\Users\Łukasz" names a different file or no file at all. The causes are in several places: reading small config files, checking an existing file's permissions before replacing it, expanding "~" and $VARIABLES from the environment, building the export folder, and creating parent folders. The host keeps every text as UTF-8, and these operations should honour that on Windows just as they do on Linux, so that users with non-ASCII names or folders can use the program.

Today the platform files header already covers exclusive creation, positional I/O, locks and removal, and the Windows side routes those through the wide Win32 calls. Much of the rest of the host still goes around that layer. ReadSmallFile calls std::fopen. CommitTemp calls ::stat on the target to keep its mode. ExpandVariables reads HOME and other names with std::getenv. ExportFolder and HostPreparePath build fs::path straight from a std::string, and ExportFolder reads it back with generic_string(). DiscardTemp calls ::unlink. On Linux all of this is harmless because paths are bytes. On Windows every one of these goes through the narrow, ANSI-code-page functions, or through std::filesystem's narrow constructor, which also assumes the ANSI code page. The UTF-8 bytes are therefore misread.

I want the header to be the single way the host touches files, folders and the environment. I will add a small set of entry points beside the existing ones. Utf8Path builds a std::filesystem path from UTF-8. PathUtf8 and GenericPathUtf8 turn a path back into UTF-8, with native or "/" separators. SystemPathText gives a path for display. OpenFile replaces fopen, FileMode replaces stat's permission bits, and GetEnvironment replaces getenv. On Windows they convert with MultiByteToWideChar and WideCharToMultiByte and call _wfopen, _wstat64 and _wgetenv. On Linux they pass the bytes through. I prefer this to sprinkling std::filesystem::u8path or local conversions around the callers: u8path is deprecated in C++20, and one conversion point keeps the rule easy to audit. The header comment should state that rule. I will also add a std::string overload of RemoveFile so DiscardTemp reads naturally.

Edge cases come next. The converters must handle empty input and must not assume NUL termination, so they take explicit lengths from a string_view. A failed conversion returns 0, and I clamp that to an empty result rather than sizing a string negatively. FileMode must follow links, as stat did. It must also leave the caller's fallback intact, so that CommitTemp still uses newMode masked by the umask when the target does not exist. GetEnvironment must tell an unset variable from an empty one, because ExpandVariables rejects an empty HOME but accepts an empty ordinary variable.

The other callers, including SaveMailSettings' create_directories on the config folder, need moving to Utf8Path, and the rest of the project still needs a look for leftover fopen, getenv and fs::path(string) uses. A test on Windows should create and read a file under a folder named with "Ł", check that FileMode sees it, and round-trip that name through Utf8Path and PathUtf8. It should also check that an environment variable holding non-ASCII text comes back byte-identical in UTF-8.